A user can type the same install folder in many ways: with forward slashes, doubled separators, a \\?\ or \\.\ prefix, other letter case, or its 8.3 short name. Unpacking a game into one spelling and removing it under another must still take away the game's files, its list and the folder itself, with nothing left behind and no box claiming something stayed. Nothing checks this today, so a spelling mismatch could quietly leave files or folders on disk. We want a test that holds unpacking, listing and removal to treating every spelling as one folder.

The folder worker tests already cover a game going whole whatever its folder name or path length, but every one of them spells the folder the same way at install and at removal. The unpacker, EntryListPath, AddToEntryList and RunDeletion each take the folder as a string. If any of them compares or joins paths as raw text, a different spelling could make the list land in one place and the removal look in another. That would leave the folder or some of its files behind. I want that pinned down before anyone touches the path handling.

I am adding one table-driven test rather than six separate ones, because each case runs the same steps. It builds a small zip with a top-level file and a nested one, so removal has to clear a subfolder too. For each case it unzips to one spelling, writes the list at EntryListPath of that same spelling with id 9, and checks that res\level.dat exists under the plain path. It then calls RunDeletion with kGameEntries under the removal spelling and expects an empty result and the plain folder gone. SCOPED_TRACE names both spellings, so a failure points at the exact pair.

The edge cases shape the table. The short name only exists once the long folder does, so the test creates it first and asserts that GetShortPathNameW succeeds. That case then removes under the long name. The doubled case adds an extra separator in front of the name at removal, on top of the trailing doubled one. The case-mixing case installs as MixedCase and removes as MIXEDcase. The slashed case uses forward slashes throughout, and the existence checks always go through the backslash form. The verbatim and device prefixes sit on top of the scratch base, which should already be a full path, since \\?\ paths are not normalised.

If a case fails, the place to look is probably how the unpacker, the list path and the deletion worker normalise the folder. That code would then need to resolve it to one canonical form before use. Separately, the install code is starting to refuse package entries named like an item's list. That touches the same list files but is independent of this spelling test.